When the search window scans diary entries, a stored row whose key does not name a real day (for example "20051340") breaks the search. Converting the key to a date text fails only once the row is found to match. Such rows should be handled like damaged rows: skipped, counted in the "could not be read" total, and the search should carry on. This keeps one bad record from stopping or corrupting the results.

Right now the entry loop in runSearch hands each row's stored text and key to searchRecord. The day key is turned into its long date text only inside AddExcerpts, through DateKeyToLongText, and only after the record decodes and matches every term. For a key like "20051340" that conversion probably throws EConvertError, and nothing near it catches that. So a bad key only hurts when its text happens to match, and then it escapes the search partway through. I'll convert the key in the loop before searching the row. If it throws, I add one to unreadable_ and continue, just as undecodable rows already add to the count. Then the date text is passed down through searchRecord, MatchAllTerms and AddExcerpts as a new entry parameter. Documents pass their name as both key and entry, and AddExcerpts appends kind directly instead of working it out again. The cost is that every entry row gets converted, not only the matching ones. That is cheap, and it counts bad keys the same way whatever the search terms are.

In the test, I add a row with key "20051340" and the text "an apple on a day that does not exist". The "apple" search must still return only the three real results. It should report "2 entries could not be read", and UnreadableCount() should be 2. The non-matching searches that follow should report the same count.